The vector animation loader is only checked against the keyframe forms our own icon files happen to use. Lottie files from other tools can store animated values differently: the older form, where a key carries its start and end values and the last key only has a time, the newer form with a value on every key, hold keys, easing handles given as arrays or as plain numbers, keys listed out of time order, and a single key. We need each of these to place a shape where the format says it should be at any frame, before, between and after keys, so that third‑party files play correctly.

The test class compares frames against SVG pictures and against the player the icons have used so far, but every file it loads uses the keyframe forms our own assets rely on. The interpolation of animated properties is therefore only exercised along those paths. Old‑style keys with "s" and "e", new‑style keys with only "s", "h" for hold, and easing handles in either the array or the scalar shape are all legal in the format, and none of them are pinned down. I want a data‑driven test that states, for each form, where a value lands at a chosen frame.

A simple observable is the position of a layer. I build a minimal document in the test: one shape layer, 100 by 100, whose "p" is animated with the keys from the data row, holding a group with a 10‑wide, 100‑tall white rectangle centred at (5, 50), a fill and a transform. The bar's left edge then equals the layer's x. I render it with antialiasing into a 100 by 1 black RGB32 image, translated up by 50, so the row cuts across the bar. From the red channel I sum the coverage and the coverage‑weighted centre of each column. The covered amount must lie between 9.9 and 10.1, which shows the bar is entirely drawn and not clipped or doubled. The centroid minus 5 gives x, and I allow 0.05 of error. This reads sub‑pixel positions from the smoothed edges, which is why a row like "old, between frames" at 50.5 expecting 30.5 can be told apart from rounding to whole frames.

The rows cover the boundaries that matter. For the old form with keys at 20 and 80 running from 0 to 60, I check before the first key, exactly on it, between, at a fractional frame, on the last key, and after it. For the new form I check both pieces and after the end, where the value should stay at the last key's 40. For hold, frame 49 must still be 10 and frame 50 must jump to 70. Keys given out of order at 40 and 0 should still give 20 at frame 20, and a single key should give its value at any frame, including one before its own time.

Easing needs an independent expected number. With handles (0.5, 0) and (0.5, 1), a quarter of the way in time is not a quarter of the way in value. The curve's y at x = 0.25 is about 0.10589, worked out by bisecting the cubic's x and then evaluating its y, so over 0 to 80 I expect 8.471. Half way is 40 by symmetry. The same easing with scalar "x"/"y" handles must give the same result. I record how the number was obtained in a comment so it can be checked again.

Whether the loader already handles all of these still needs a look. Wherever a row fails, the keyframe parsing or interpolation code will have to change along with the test, probably in how keys are sorted, how a missing "s" falls back to the previous key's "e", and how hold and scalar handles are read.

Separately, an earlier QVERIFY2 in the SVG comparison is split over two lines, and I join it onto one line to match the same check further down the file. This is formatting only, and its condition stays the same.